The application's test suite has a test that copies every command's name, description, category, flags and default key, word for word, out of the command code. It protects no behaviour. It only repeats text, so any edit to a menu label or tooltip breaks it. The suite also has other leftovers that add bulk but catch nothing new. I want the application tests trimmed to the checks that describe what the app does, such as which commands are greyed and when. Changing wording should then not mean changing tests.

Right now `DescribesEachCommandWithItsNameTextAndKey` starts the app and marks the document changed so that Save is active. It then walks a table of nine commands, from `Cmd::newDocument` to `Cmd::navigationPreferences`. For each one it calls `getCommandInfo` and compares against a literal copy of the expected values. Those are the short name, the description, the category "Application", flags equal to 0, and either no default keypress or exactly one key with given modifiers and no text character. Almost all of it is string data that the same team writes in `getCommandInfo`. The test is really a second copy of that table. Rewording "Opens a dialog to configure the patches" makes it fail, yet no user-visible behaviour has gone wrong.

The one part with any behaviour in it is the flags check. The test that stays directly below it, `CommandsAreGreyedWhileAnythingModalIsOpenAndSaveWhileNothingChanged`, already covers when commands are active or inactive. Its name says it exercises Save while nothing has changed. That was the reason this test had to call `documentChanged` first. So deleting the table test loses no coverage of enabling logic.

I considered shrinking it to a single smoke check, for example that every command has a non-empty name. That still adds little. A missing name would be plain in the menu straight away. I considered keeping only the shortcut keys, since users rely on them, but those keys are just as much a copied table. I'd rather drop the whole test than keep half a duplicate.

This is part of a wider tidy-up of the suite. The document tests move onto the shared engine fixture instead of building their own ports and engine. Helpers that only one removed test used go away, and the file-ports end-to-end test moves to the input-thread tests. For this file the work is simply the deletion. Afterwards I'll probably check whether `Cmd`, `ctrl`/`shift` or any includes used only by this test are now unused here. The remaining tests should still build and pass unchanged.